Mazatrol machines (file types Mazatrol and Mazatrol T1) cannot transfer programs from the frame today. Send and Receive do nothing useful for them, and Reset leaves no clean state. Operators need Send to wait for the control's block requests, Receive to take the control's blocks, and Reset to end the exchange cleanly.

Today frame_send switches on file_type. It breaks for Normal, sends Binary byte for byte, and simply returns for every other type, so a Mazatrol machine never sends. The receive engine drops every Mazatrol byte except DC1 and DC3. frame_reset only clears waiting_for_xon_to_punch for Mazatrol. The Mazatrol block protocol is control-driven: the control asks for each block. So I can't push editor lines the way the Normal path does. Instead I route the file handling through EngineHooks: mazatrol_prepare_send, mazatrol_prepare_receive, mazatrol_reset and mazatrol_received. That keeps the frame unaware of the protocol.

For Send, I skip the editor-empty check and clear the editor. If the prepare hook is missing or returns false, I restore ok_to_save_settings_flag and stop. Otherwise I arm the port without writing anything, honouring auto DNC and always_init_comm's restart delay. Then I note "Waiting For Remote Start". Reset calls the reset hook, which closes the files and deletes an empty receive file. These header comments should describe that. Tests should pin a failed prepare and a reset after an empty receive.